Several comments in the stage and boss scripting read like notes against a reference table: one quotes a line in quotation marks, and others explain what "the table" leaves out or "names no" value for. Someone reading this file has no such table, so these comments explain values by pointing at something absent instead of saying what the code does. The comments for the frame-4200 enemy, the chains non-spell and the fan-burst rings should read on their own. Behaviour must not change.

At frame 4200, `RunFixedFrame` spawns a large enemy in slot 29 with 700 hp. It moves straight at 270 degrees, then straight at speed 3 and 350 degrees. The comment over it is a quoted phrase, "As frame 3720 but with second segment (3, 350)", followed by a gloss. The comment on `RunChainsNonSpell` says the chains "have no angle of their own in the table" and that the cycle's end "is not given either". The comment on `FanBurstRing` says the rings "name no motion of their own". Each one describes a gap in a reference the reader doesn't have, and the useful facts are buried behind that framing.

I'll reword each comment in place so it states the behaviour directly. I'm not adding a pointer to the reference, because the comments should be readable without it. The facts worth keeping all show up in the code. The chains use the running angle B, which the ellipses also start from, and the cycle ends at 350, one ellipse period after the last volley at 300. The rings fly at speed 4 with accel -0.01, slowing to a limit of 3, at angle C taken at 100, and the cycle ends at 180, after the 130 pose. For frame 4200, I want to call it frame 3720's enemy again, tougher and in the next slot, leaving at 350 as the mirror of 190. Before I write "tougher" and "next slot", I still need to check frame 3720's hp and slot. It is probably slot 28 with lower hp, but I haven't confirmed that.

This only touches comments, so nothing else has to change and no test needs to pin new behaviour. A build should compile the same. Any existing replay or golden-run check should keep passing unchanged.